The LZ decoder is tied to the extraction data pipe. It includes the pipe's header and takes a single DataPipe pointer. Tests, benchmarks and tools have to drag in extraction and UI code just to decode a buffer. The decoder should depend only on narrow input and output roles. The data pipe should live with the archive code, free of app and UI dependencies.

Today LzDecoder's constructor takes a DataPipe*. It calls pipe->ReadPacked in RefillInput, and pipe->WriteUnpacked in WriteData and WriteFiltered. The decoder only needs those two operations, so I am splitting them into a packed source and an unpacked sink, which the constructor takes separately. DataPipe keeps filling both roles, so callers pass the same pipe twice, as this quvpack engine run now does with decoder_(&pipe_, &pipe_). I prefer two roles over one combined interface because input and output are independent concerns. A caller could then feed a memory source into some other sink.

The 16-byte alignment in RefillInput stays, because a decrypting source still needs whole cipher blocks. Its comment should now speak of the source, not the pipe. Moving data_pipe from extract/ to archive/ means every include has to be updated: the benches, the tests, volume code and this file. DataPipe's own dependency on app/globals and ui/prompts gives way to archive reports. The tests should confirm that decoding through the pipe used both ways still matches the reference output. Tests that poked private fields should go through a peer class or WrittenSize() instead.